The "上一步" button in the data-graphs top bar is configured by hand: fixed width, expanding vertical size policy, no focus, pointing-hand cursor, 16 px bold font. Other button setups in the project repeat parts of the same work. This should be consolidated so these buttons stay consistent and cannot drift apart.

Right now TDataGraphsFrame::BuildTopBar builds PreSetupButton as a plain QPushButton inside TopLayout. It then sets each property one at a time: fixed width from PreSetupButtonWidth, a Fixed horizontal and Expanding vertical size policy, Qt::NoFocus, Qt::PointingHandCursor, and a copy of the font set to 16 px and bold. TTypeFrame does the same font copy-and-edit on NextStepButton, and I am replacing that with a shared SetTextPixelSize helper. For this button I want one helper, MakeToolButton, that takes the label, the width and the parent and does the whole setup. A font-only helper would still leave the size policy, focus and cursor calls repeated in this frame.

MakeToolButton has to give exactly what the code gives now. That means the same width, size policy, focus and cursor, and the 16 px bold font, probably by calling SetTextPixelSize inside it. I still need to check where the helper should live. The object name stays set here, so style sheets that match "PreSetupButton" keep working. A test should check the button's fixed width, size policy, focus policy, cursor, font pixel size and boldness, and its object name.